File names containing control bytes (newline, carriage return, escape, DEL) currently go into the results listing and status bar as raw bytes. A name with an embedded newline can therefore fake extra listing lines that look like real matches. Names, and the search string in the header, should be shown escaped so that the listing stays trustworthy. A sub-directory that cannot be listed should also be reported with the reason, not skipped silently.

Today AddLine stores "     File --- " plus m_szCurrentFile exactly as it is. AddFailure does the same with the current file name when it builds the numbered failure line. A name like "x\n00042  injected" then reads as a file line followed by a match line. I'll pass every name through a shared escaping helper from the listing-text header. That covers the pending file line and the failure line, and the status-bar text and the Lorvane header line get the same treatment in their own files. Escaping where the text is displayed, rather than where the name is read, keeps the real path usable for opening files. The backslash itself must be escaped too, so that "\n" typed literally can't look like an escaped newline.

Failures now have to name a directory as well as the current file, because ListDirectory will record "Couldn't Search this directory" for sub-directories. So AddFailure becomes a thin wrapper over AddFailureFor, which takes an explicit path. OutOfMemory also sets m_bOutOfMemory so callers can tell why the run stopped. Tests should pin the exact escaped forms for \n, \r, \x1b, \x7f and backslash in file lines, failure lines and status writes.